The bus monitor window can show the device grid, the log, or the chronological traffic list, but nothing shows how the bus behaves over time. To see currents, supply and traffic density, one has to scroll through thousands of rows. We want a graph view in the same right-hand area as the others, toggled by a "Graf" button next to "Provoz". It should be fed live by the incoming data and follow the selected device. Clicking a moment in it should lead to the nearest traffic row. The chosen view should survive a restart like the others.

Today the right-hand side of the window is a StackAll QStackedLayout holding MemoLog, TrafficView and GridDeviceList, and ShowRightSide picks one of three sides: rsGrid, rsLog or rsTraffic. It keeps the log and traffic toggle buttons mutually exclusive and shows the matching widget. Drain takes each queued item, appends it to FTraffic with its time and dispatches it. Nothing keeps the data as time series. The traffic ring is a list of raw items, not something to plot from, and it is bounded in size.

So the window needs a second sink beside the ring. I'll give it an FSeries owned through unique_ptr, created in the constructor next to FTraffic. Drain feeds it every item with the same TimeUs it gives the ring. That keeps the ring and the series on one clock, which the click-to-row link depends on. After the loop I call GraphView->DataChanged() once per drain, not once per item. The view itself decides whether to repaint: only while shown, and only when a second is complete. That keeps a heavy drain from turning into many paints.

The graph goes into the same stack as a fourth widget, hidden at start, and ShowRightSide gets an rsGraph side. Rather than giving the graph its own device picker, I take the device selected in the grid: column 1 of the current row, parsed as hex. If that fails I pass 0 so the view knows there is no device. This happens whenever the graph is shown, so switching back after selecting another row picks it up.

For the button, the left panel has fixed geometry, and the traffic button takes the full width at y 328. I split that row: "Provoz" at 63 wide, and "Graf" at x 74 with the same width. The existing geometry test has to change to expect both rectangles. When the graph button goes down I set focus on the graph's canvas so keys like plus, arrows and End work right away. Going up returns to the grid, the same as the traffic button.

The graph's MomentClicked calls TrafficView->SelectNearestTime, which selects the nearest row even while the traffic view is hidden and reveals it on its next show. A MomentActivated (probably a double click) does the same and then switches to rsTraffic. The settings round-trip gains "graph" in both ApplyMonitorSettings and StoreMonitorSettings. The store side checks visibility in order traffic, graph, log, else grid, and only one can be visible, so the order doesn't matter. One edge case needs care: a moment older than the ring holds still maps to the nearest row. The traffic view notes the distance when it is over a second, so that isn't my concern here.

Tests should pin down a few things. Following the newest complete second should stop once the view is panned. End should resume following. The window's drain should feed the series. The toggle should show the graph, uncheck the other buttons and hand over the grid's device. A click should select the nearest traffic row, and the saved view should come back as the graph. The button geometry test should pin the split row.